The wizard's input handling gets three things wrong. A deliberate quick click on the new window, such as ticking a card's box straight after Enter or Next, is thrown away as if it were the second half of a double click. Alt access keys and menu letters do nothing on Russian, Hebrew, Greek, Ukrainian and similar keyboards, and a French layout must answer to the letter written on its keys. Opening and closing About over and over makes the heap keep growing. Accidental double clicks and held keys must still never skip a card.

The input guard drops a press too easily today. In `secondClick` it drops any press whose window differs from the last pressed window, if that press comes within the double-click interval and within the double-click distance (at least 5 pixels). It also ignores anything whose window is not a `Form`. That catches the real hazard: a double click on Next, where the second press falls on the Next button of the window that has just replaced it. But it also catches a user who presses Enter and then ticks Check1 on the next card within a few hundred milliseconds. That click is deliberate, and the guard eats it. The About dialog and other non-Form windows are not covered at all.

I want to narrow the rule to the actual hazard. I will drop a press only when all of these hold: the window of the previously pressed button is gone or hidden, the new press is on a different window, it falls within the double-click time and distance, and it lands inside the rectangle that button occupied. To check that, I need to remember the last pressed push button, its window, its global rectangle, the time and the spot, not just the last window. A dropped press stays the one to compare against, so a triple click is dropped as a whole. I also have to skip the `MouseButtonDblClick` event that Qt sends after a second press, so it does not overwrite the stored press. The other option was to shorten the interval. That would only make the false drops rarer and would let real double clicks through on slow systems.

Access keys are a separate problem. Qt derives the key from the written character, so on Cyrillic or Hebrew layouts Alt+N reaches us as Alt+т. The fix probably needs a small access-key module that falls back to the key's layout-independent code when the written character is not a Latin letter. When it is a Latin letter, as on French AZERTY, the written letter must still win. The key where US has A but which writes q must not open About, and a key that writes no letter must do nothing.

The memory growth comes from `ClientArea` carrying its own palette for its background colour. The style caches what it draws under the palette's identity, so every new window adds cache entries. I will have `ClientArea` keep the colour and fill it in `paintEvent`, with `Form` holding a `ClientArea *` so it can call `setBackground`. The existing test reads `palette().color(QPalette::Window)`, which will no longer hold the colour. It has to check the drawn result instead: a grab of the client area, at pixel (1,1) where no control covers it.

The tests have to send input as the window system does. For mouse events that means timestamps on a clock of their own, far from QTest's, plus the double-click event and auto-repeated key presses with their shortcut overrides. For keys it means events that carry both a native key code and a written character. Mouse cases should cover box, Enter, box at 0, 100 and 300 ms giving a tick on each of the two cards, and Next then the next card's box at 50 ms. Next then Next at 500 ms should advance twice. Double and triple clicks on Next, on the welcome window's Next and on Finish should advance once. A double click on the box should leave it unticked. Held Enter should advance once, and Alt+N followed by Enter, or held, should advance once. Every case should check that no goodbye happened.

For memory, I will open and close About 50 times to fill the lasting caches. Then I will measure `mallinfo2` in-use bytes, open and close it 1000 more times, and require growth of at most 256 KiB. The test is skipped under AddressSanitizer, whose quarantine holds on to freed memory.